In the StandInTest test that checks minimised and maximised states, the lambda that reads the window's minimise/maximise style bits is crammed onto one long line. That line probably breaks the project's line-length or formatting rules. It should be laid out so the formatter accepts it, and the test should behave exactly as it does now.

The `style` lambda captures `handle`, calls `pal::GetWindowLongW` with `pal::GWL_STYLE`, and masks the result with `pal::WS_MINIMIZE | pal::WS_MAXIMIZE`. It works, but the whole thing sits on one line that runs well past where the neighbouring code wraps. It probably trips the formatter's column limit, so format checks flag this test. The fix is purely layout: I open the lambda body after the brace, put the return statement on its own indented line, and close it with the brace and semicolon on a third line.

I'm keeping the lambda rather than inlining the expression at every `EXPECT_EQ`, because the assertions like `EXPECT_EQ(style(), pal::WS_MAXIMIZE)` read better through the named helper. The capture, the mask and the return value stay identical, so no assertion or observable result changes. No new test is needed. The existing expectations on `style()` and `states` already pin down the behaviour, and the only thing to confirm is that the formatter accepts the new layout.